The number-conversion code depends on the main form's header only to reach its space-stripping helper, `TfmZerbicLinux::RemoveChar`. Because of this, the conversion routines can't be built or tested without the GUI form. Stripping a character from a string should be an ordinary library utility, so the conversion code stays free of UI dependencies.

Right now this conversion file includes UFmZerbicLinux.h. It uses that header only in two places, `InsertMySpaces` and `Zerbic`, and both just remove spaces via `TfmZerbicLinux::RemoveChar`. The helper is a static member of the form class, but it touches no form state: it compacts the string in place and chops off the count of removed characters. So the dependency on the form is an accident of where the helper was declared. It ties non-GUI code to the widget layer, and that makes linking this code into tests awkward.

I'll move the body into UMyLibrary next to `Lexema` as a free `RemoveChar`, and call that here. That lets me drop the form include; UMyLibrary.h is already included. I'll keep the static member as a one-line forward to `::RemoveChar` rather than deleting it, so any other callers keep working, though those still need a look. The move has to keep the algorithm exactly as it is, including the cases where no character matches and where every character matches. The parameterised RemoveChar test should check the free function and the member against the same table.